When the check command runs with a progress meter, its findings are printed to the console while the progress line is still being redrawn, so the two overwrite and garble each other on the terminal. The findings should come out cleanly once the pass has finished.

Right now cmd_check takes a reporter from s.meter when one exists and passes s.con.out straight to check_file. Each finding is written during the pass while the meter keeps redrawing its "checking" line on the same terminal, so findings and the progress line collide. I could try to make the meter clear and redraw around every write. That would tie check_file's output to the meter, though. It is simpler to hand check_file an open_memstream stream whenever a meter exists. After the pass, I close that stream, copy the buffer to s.con.out, free it, and then let write_check_summary run as before. This probably assumes the meter's line is already gone by the time check_file returns, which I should confirm. Without a meter, nothing changes and output still goes straight out.

The free needs cstdlib. One edge case is open_memstream returning null. In that case hold stays null and output falls back to s.con.out, so nothing is lost. A test should run check with a meter and confirm that the findings appear in full, in their original order, before the summary.